When a build finishes, the closing message shows only the "finished" text and the list of files that were not packed. It does not say whether the chosen start page actually made it into the package, whether its copy as the index page was made, or whether the start file exists only under a different letter case. It also omits how many links point at no packed file. Users learn about a broken start page only when they open the result. The closing message should report all of this, and the command-line tool should not print the link count twice.

Right now `ApplySettings()` takes no arguments and runs just after the block that checks the work folder, counts kept style sheets and drops unused files. It copies `startStagedName_` to "index.html" when that name is not empty and ignores the result of `CopyWithin`. It then removes the registry file. The closing step builds its text from `kFinished` and `MissingFilesSummary(build_.MissingFiles)`. Nothing records what happened to the start page, and the unlinked links never reach the GUI message. The command-line `ReportLinks` prints its own link summary.

I want `ApplySettings` to fill a `StartPage` member, `start_`, with three things: the start file name from `host_.StartFile()`, whether the index copy succeeded, and whether a staged file carries exactly that name. The exact-name check needs the registry. That index lives inside the preceding block, so I move the call into the block, right after `DropUnusedFiles(registry)`, and pass the registry in. The order relative to the other calls stays the same. To find the start file I look it up through `registry.Find` with `text::LowerCp1251(start_.name)` and then compare `registry.Name(n)` against the name exactly. That way a file staged under a different case counts as found by lookup but not as staged, and the message can probably warn about it. A plain string search over `staged_` would miss the case-folded match. The finish path then calls a new `ClosingMessage(start_, build_.MissingFiles, build_.UnlinkedLinks)` in place of the hand-built string.

Because the closing message now includes the link count, `ReportLinks` in the CLI should print its `LinkSummary` only when the outcome is not `Built`. Otherwise a finished build reports it twice. I also replace the literals "filelist.html" and "index.html" with `texts::kFileListPage` and `texts::kStartPageCopy`. That covers `Button5Click`, which sets the file list page as the start file when none is chosen, and the page save. I add `kLinksWithoutResource` for the new line.

Edge cases: `startStagedName_` may be empty, so `copied` must stay false without calling `CopyWithin`. The copy itself may fail. The start name may match several registry entries of differing case, which is why I OR the matches together. Whether the generated file list page is ever in the registry when it is the start file still needs a look. Tests should pin down these cases:
- an exact-case start file yields staged and copied;
- a case-only mismatch yields not staged;
- a missing start file yields neither;
- the CLI prints the link summary only for builds that did not finish.